When a client reads the shared alarm file while the server is still writing it, or a proxy cuts the download short, the part read so far replaces the last good alarms and rules. A damaged shared file should leave everything from the last good read untouched.

Today ReadOnce reads the shared file's header and its rules and alarms straight into the live Globals. A line that fails partway, such as "repnum=x", returns kFileInvalid, but the alarms parsed before it are already in place. The current test even expects 2 alarms marked in that case. I want to read into a scratch Globals instead, seeded with the settings, ProgramDir and FileVersion, and take it over only when the file was read to its end. I prefer that to undoing a partial read afterwards. For the same reason, the downloaded body should stay in memory until it parses, and only then be written to webtmp.ini and have its date recorded.

Head now fills an HttpHead, which holds Date and Last-Modified, instead of a single DateTime. The fake downloader in the tests must set head.date. The damage test should then pin kFileInvalid with 0 alarms marked, still not quiet because the error is reported. The BOM case and the AlType change should keep giving kFileDone. The real downloader probably needs the same signature change.